The quantisation fit makes a repair hold up after JPEG encoding, but its greedy coefficient steps can push pixels the repair never touched well away from their plain-encoded values. The result is new marks elsewhere in the picture. The fit should keep untouched samples near where a plain encoding leaves them, even if it brings back a little more of the defect. The test should hold the fit to that looser promise.

Right now fitBlock runs kRounds greedy rounds. Each round it takes the coefficient step with the best weighted gain and subtracts it from the residual. Nothing limits what a step does to the unrepaired samples, which only carry kUnrepairedWeight. With coarse quantisation steps, one move can shift those samples by many levels. I will give every unrepaired sample an allowance: the larger of its plain-encoding residual and a few levels, with kLargestDisturbance set to 8. Repaired samples keep an effectively unlimited allowance. A step that breaks any allowance gets refused for that coefficient and still uses up its round, so the loop stays bounded. I prefer this hard bound to raising the weight, because a weight would only trade the two kinds of error against each other on average.

Since steps can now be refused, the fitted output can no longer promise a residual of at most 3 on every defect. The test should still require the plain error to be at least 6. Then it should require the fitted error to be at most half the plain error. The header comment needs to describe the new limit as well.